The fuzz harness for the terminal engine does not follow the project's formatting style, while the rest of the code is being brought in line with it. Function bodies open their brace on a separate line, several statements are packed onto one line, and some lines run past the column limit. The harness should be reformatted to match the project style: braces on the same line as the signature, one statement per line, and long lines wrapped. Its behaviour must stay exactly the same. It matters because mixed styles make diffs noisy and make reviews harder across the codebase.

Right now the harness is written in an older style. Five function definitions put their opening brace on their own line: engine_for, start_again, check, apc_text and LLVMFuzzerTestOneInput. osc_text holds its whole body, a volatile read of the last byte and a void cast, on a single line. The geometries table initialiser and the cursor-bounds check inside the fuzz loop both run past the width the other reformatted files use. Those other files are being changed the same way: attached braces, access specifiers indented by two, and long initialisers rewrapped. The goal is for the whole tree to read as if one formatter produced it.

I plan to make the edit as the formatter would produce it, not by hand-picking lines. I will attach the braces, split osc_text into a proper body, break the geometries initialiser after the opening brace, and wrap the check on the wherex/wherey bounds after a logical operator with a continuation indent. I will not rename anything, reorder the anonymous namespace, or touch the lambda that sets console_ready. Mixing semantic edits into a formatting pass would hide them from review.

Nothing here should change behaviour. Wrapping the long check does not change how the && chain is evaluated. The geometries array keeps its four entries in the same order, and engine_for relies on that because it derives its index k from the pointer difference against geometries. The volatile reads in osc_text and apc_text must stay volatile so the compiler keeps touching the last byte of the text. The reply bound in apc_text, which uses strnlen plus 2 against size, stays as it is.

To verify, the harness should build and link as before. Running it over the existing corpus should produce the same coverage, with no aborts from check. A whitespace-insensitive comparison of the file should show no token changes. If the project has a formatter check, running it on this file afterwards should report nothing left to change.